When a data set is loaded, the plot's range around it comes out too loose. A span like -220 to 1090 gets an axis of -500 to 1500 in steps of 500, so the points fill only a small part of the plot. Some ranges can also gain an extra step when an end that is a whole multiple of the step misses it by a rounding error. The axis should have round ends, a margin on both sides and at most eight steps between labels, so the data fill most of the plot. Loading should reject a malformed data set entirely, and tests should cover both behaviours.

Today `ejeRedondo` widens lo..hi by 8 % of the span on each side. It takes a base power of ten from a seventh of the widened span, then tries steps of 1, 2, 5 and 10 times that base and keeps the first whose floor-to-ceiling count is at most seven. For -220..1090 the widened span is about 1520. The step of 200 needs eight intervals, so the function falls through to 500 and gives -500..1500, which leaves much of the plot empty. The limit of seven comes from the design's own grid, but data sets don't need that exact shape.

I'll allow up to eight steps and take the base from an eighth of the span. The span is then between 8 and 80 times the base. A step of 10 times the base can still need more than eight intervals once both ends round outward, so I'll add 20 to the list of multipliers. At most the span is 80 base against a step of 20, about four intervals plus rounding, so the loop always finds a step. A step of 20 splits into four minor lines, like the step of 2. I'll also fix the header comment, which still says seven.

There is a second problem in the floor and ceil. For 5..5 the widened ends are 4.6 and 5.4, and 4.6 divided by 0.1 can come out just under 46. The floor then drops the minimum to 4.5. Nudging the quotient by 1e-9 before the floor and before the ceil keeps ends that are already multiples of the step where they are. Tolerating such small errors is harmless at these sizes.

The test should pin down known cases: 4..14 gives 2..16 by 2, 1.5..6.5 gives 1..7 by 1, 0.032..2 gives -0.5..2.5 by 0.5, 5..5 gives 4.6..5.4 by 0.1, and -220..1090 gives -400..1200 by 200. It should also run a seeded random sweep over spans from 1e-6 to 1e6. Each result must contain a margin of just under 8 % on both sides and have at most eight steps. The check uses 0.079 rather than 0.08 so exact rounding doesn't trip it. Loading is probably done by `cargarMuestra`. For it, the test should pin the drag rounding (two decimals on x, tens on y for the sample) and the active count. It should also check that a length mismatch, a NaN or a pattern of active flags the test treats as invalid leaves `nPuntos` at zero.

The tighter axis moves where the grid sits. The benchmark ticks set raw mouse positions, so they should be given in grid units from the lower edge, using `unidadX` and `unidadY`. That way the same sweep works for any data set's range. I'll add a benchmark for loading the cars set and one for dragging on it. The other callers of the axis probably still need a look.